With OwnsObjects set, TStringList::PutObject currently deletes the object it replaces. The original semantics leave that object to the caller, so ported code that reuses or frees it itself breaks. The list also has no way to move an item to another index while keeping its object. Both should behave as the original does.

Right now PutObject takes a reference to the item's Obj slot and deletes the old object first, as long as FOwnsObjects is set and the new pointer differs. Callers that follow the original contract keep hold of the old object and free it themselves, or put it back somewhere else. For them this is a double delete or a dangling pointer. The fix is to assign the new pointer and nothing more. Ownership still applies on delete, clear and free, and the header comment on OwnsObjects needs to say so. I'm also adding a Move override to TStringList. It is a no-op when the two indices are equal. On a sorted list it throws the same "Operation not allowed on sorted list" error, and it checks both indices. The TItem is moved out, erased and reinserted rather than swapped repeatedly, so the object goes with its string and is never freed.

The test should pin down that replacing an object leaves Live at 2 until the caller deletes the old object. It should also show that moving an item keeps its object, which must be non-null at the new position. Finally, Live must drop to 0 once the list goes out of scope.